The grand total query (the totals grouped by the compartments' mark, RSZUR) is built the same way as every other grouping. For the half of the union that brings in the other sub-record's sums per compartment, it joins every passing row of the driving sub-record only to collapse them again per compartment. Over a wide range this makes the grand total do far more work than it needs. The grand total should give the same figures as grouping by RSZUR always has, without that extra work, for both felling-driven and stand-driven totals.

In drivenStatement, for Drive::A and Drive::T the second union part starts from RESZLET. It joins the driving sub-record (joinA or joinT) and then the "every compartment" subquery of the other sub-record (kFellingEveryCompartment or kStandEveryCompartment). It filters with range and groups by (plain, RESZLET.RKOD), with MAX picking the per-compartment values. The join with the driving sub-record only serves to decide which compartments are reached, plus whatever the range and group columns need. Each compartment is repeated once per passing row, and GROUP BY then throws the copies away. For the grand total that multiplication is pure cost.

When plain is RSZUR (compared case-insensitively), I think the grouping key sits on RESZLET itself and does not need the driving table. So I drop joinA or joinT in that case and replace range with an EXISTS test. The test looks for one row of ALLOMANY (linked by arkod) or TERMELES (linked by trkod) that belongs to RESZLET.rkod and satisfies the range. To reuse range inside the subquery I strip its leading WHERE with a case-insensitive regex and append it after an AND. I keep the full join for other groupings because their key columns may come from the driving sub-record. The first union part stays untouched. This relies on range always beginning with WHERE and never being empty: an empty range would leave a dangling AND. I still need to confirm that totals::rangeLine guarantees this. It also relies on the range referring only to columns the correlated subquery can resolve.

A test should run totals::grandTotalStatement over a range from totals::rangeLine. It should check that the result has exactly two rows. It should also check that the result matches totals::groupedStatement grouped by RSZUR over the same range, so that the grand total yields the same figures as grouping by RSZUR.